On Windows the tool can read only regular files named by path. Input that arrives as a stream cannot be read at all: piped standard input, a named pipe such as \\.\pipe\NAME, or the console. A user who pipes data in, or points the tool at a named pipe, gets a refusal or an error. Windows should read these sources the way the POSIX build is being made to: a regular file from its current position, and anything else until its writer closes it. A folder should still be refused. Closing what was read must leave standard input open.

Today orv_open on Windows has only three modes. Modes 0 and 1 go to open_for_reading, which is meant for regular files. Mode 2 creates or truncates a file for writing. Nothing here opens a pipe or the console, and nothing hands standard input to the reading code. orv_read also treats every ReadFile failure as an error. A pipe whose writer has gone reports exactly that, as ERROR_BROKEN_PIPE, so even an opened pipe would end in a false error rather than at its end. orv_identity asks GetFileInformationByHandle about whatever it gets, which means nothing for a pipe.

I want one helper, stream_handle, shared by the path case and the standard-input case. It classifies the handle with GetFileType. It accepts disk, pipe and char types and refuses anything else with ENXIO. For a disk file, the size is the total length minus the current position from SetFilePointerEx. That way standard input redirected from a partly consumed file reports what is left. If the pointer cannot be read, or stands past the end, the size stays 0. A disk file keeps mode 0, so its identity still works. A pipe or console gets mode 3 and size 0, which the header documents as "no regular file, 0 in its size field until its end". I add a mode check to orv_identity so that mode 3 returns false at once.

Opening a path in mode 3 first rejects a folder through GetFileAttributesA with EISDIR. An invalid-attributes result must not count as failure, because a named pipe may give no attributes; the open is tried all the same. CreateFileA opens for reading, shares read, write and delete, and asks for sequential scan. Relaxing open_for_reading instead is the wrong choice, because modes 0 and 1 must keep refusing devices.

For standard input I take the C runtime's handle through _get_osfhandle(_fileno(stdin)), not GetStdHandle. The startup code probably binds a missing stream to the null device, and the runtime's handle reflects that. I duplicate it with DuplicateHandle, so closing our handle does not close the process's standard input. A null or invalid handle, or a failed duplication, gives EBADF. This needs io.h and stdio.h. In orv_read, ERROR_BROKEN_PIPE becomes a normal end: note_read with a count of 0 and success. Every other error stays an error.

The header now declares native_path, taking its string by value, in place of orv_system_path. The Windows definition still returns the path unchanged, but it moves under the new name and the old one goes. Any caller of orv_system_path still needs a look and a rename.

Tests should pin down several cases. A regular file opened in mode 3 reports its full size and the same identity as a mode 0 open. A file whose pointer has been advanced reports only the remainder. Reading an anonymous pipe whose write end is then closed reaches the end flag without an error. A folder gives EISDIR. orv_identity is false on a pipe. Closing the standard-input handle leaves stdin still usable.